Editing a file's tag reports only whether it was saved, so a front end cannot show what was (or in a dry run, would be) changed. It also cannot show a file's edit view without opening the dialog. Front ends that report file by file need both: the view and the write's details.

Today editTagOfFile does everything in one piece. It clears the tag workspace and reads the file's ID3v1 tag, or fields from its ID3v2 tag, into it. It builds the view, asks questions.editTag, stores the entered texts and calls writeTag, then keeps only `.written` as a bool. editTags turns that bool into changed() or "not saved". So the TagWriteOutcome, with its old and new 128 bytes, is thrown away. Now that FileOutcome carries oldTag and newTag, and tagOutcome exists, editTags could fill them in, but the bool gives it nothing to work with.

I'll split the body. The reading part becomes readTagEditView, taking a Folder, since only context.folder was used, and returning the view. A reporting variant returns std::optional<TagWriteOutcome>, with nothing meaning the dialog was cancelled. editTagOfFile becomes a thin wrapper, so callers keep their bool. I considered adding an out-parameter to editTagOfFile, but the optional keeps "cancelled" distinct from "file not found" (written false). editTags treats both as "not saved" and uses tagOutcome when the tag was written. The header needs <optional> and tagfile.h for TagWriteOutcome. TagEditView is forward-declared, so callers of readTagEditView need its full definition.

Tests should pin down several cases. Cancel must give nullopt and "not saved". A dry run must report the old and new bytes and leave the file unchanged. Oldtag must stay empty when the tag is appended. And readTagEditView must show the ID3v2-derived fields for a file without an ID3v1 tag.